When a GPON ONT is registered and no service-flow template is configured, the ONT is added and nothing else happens. Nothing tells the operator why no service port appeared. The status bar, the operation's row and the console all just show a plain success. I want the outcome stated wherever the verdict is read: "未配置业务模板，未建立业务流". It should follow the normal "已执行" verdict on the newest record, appear in the status bar, and also go to the console. Without it, a silently missing service flow looks like a device fault.

Today `buildServicePortScript` builds the per-port tail from the interface template and the service template without checking whether the service template is blank. An empty one simply contributes nothing, and no note is produced. `RegistrationFollowUps::registrationReply` forwards each note to the console and then sends the script if there is one. `OperationRecord::verdictText` knows only the outcome, a reason or the accepted results. It also returns early with the pending text for open records. So there is no slot for "this worked, but here is what was left undone".

I don't want to put the notice into `reason`. A reason replaces the results and reads as a failure cause, and here the command really was executed. Instead a record gets a list of remarks, and `verdictText` appends each one after "；". That happens on every path, including the open-record path, so the remark shows even before the record is final. The recorder gains a `remark` call that attaches text to the last record and emits `recordChanged`, so the row and the status bar refresh. If there are no records, it does nothing.

The window interface gets `followUpNotice`. Its default falls back to `consoleNote`, so other implementers keep working. `Session` overrides it to write the console line and add the remark. In `buildServicePortScript` I add the note once, even when several ports are handled. In `registrationReply` I filter that note out of the ordinary console loop and raise it after the script is sent. The order matters: if the script went out, the follow-up's record is newest and carries the remark. If nothing went out, the registration's own record gets it. That is probably what happens when neither template is set and the script ends up empty, though I still need to check whether a script of blank lines still creates a record.

The test should run two cases, one with only the port template and one with no templates at all. In each, it checks that the ONT exists with no service ports. It checks that the newest record's script contains the expected command ("ont modify 2 0 desc", or "ont add 2 sn-auth" when nothing followed) and that the record is finished. The verdict must start with "已执行" and end with "；" plus the notice. The `statusVerdict` label must read caption, "：", then the verdict. The console must contain the notice, and no questions should go unanswered.